The command-line sources of travo have drifted away from the layout the project's formatter produces. Some lines run past the column limit, some lines are wrapped when they would fit on one, short switch cases sit on one line, continuation indentation varies, and there is a stray doubled blank line. Running the formatter over these files today rewrites them, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, help text or error messages.

The main program builds a CLI::App with a description and a footer given as runs of adjacent string literals. It then adds the info, eval, locate and plot subcommands, each with options chained as add_option(...)->capture_default_str(). The helper file holds parse_real, parse_count, parse_reals, read_input, parse_kind, kind_name and MemberOptions::add_to. All of this works. The problem is only that the layout does not match what the formatter produces, so any formatting pass reshuffles unrelated lines.

The fix is to run the formatter over the affected files and keep what it produces. I will not hand-edit toward a style I have in mind. Hand edits are how drift like this starts: a few wraps here do not match the tool, such as the threads option in the locate subcommand, which is split even though it fits on one line, and the long push_back in parse_reals, which overruns. Taking the tool's output as the reference means a later check can compare against it mechanically.

Several kinds of change follow from that. The braced initialiser of app and the argument to footer start on a fresh line after the opening bracket instead of lining up under it. When an add_option call has a long help string, the chain is broken so the receiver, eval_cmd or locate_cmd, stands alone and the arrows line up beneath it. Case labels in parse_real and kind_name get their statements on the next line. The wrapped throw in parse_count and the condition in read_input are re-broken. The declaration list of CLI::Option pointers in the member-options class is re-packed. The duplicated blank line in the anonymous namespace goes.

The risk in any reformat is changing meaning by accident, and string literals matter most here. The help text and footer are built from adjacent literals, and the formatter only moves them between lines, so the concatenated text stays the same. I will check that no space at the end or start of a literal is lost, since a missing space would show up directly in the help output. Each switch in parse_real and kind_name still handles every enumerator, and the fall-through from not_a_number to the final throw stays intact. Control flow does not change, because only whitespace and line breaks move.

Other files in the CLI may have the same drift, so I will run the formatter over the whole CLI and probably the library sources too, and fold in whatever it changes. If the build has a format-check step, it should pass afterwards. If it has none, that is worth a look separately, but it is not part of this work.

There is no new behaviour to test. The useful checks are that the project builds, the existing tests pass, and the output of travo --help and of each subcommand's --help is byte-for-byte the same as before. Error messages from parse_real, parse_count and read_input should also be unchanged, for example "is not a finite number" and "cannot read standard input". Running the formatter again over the result should change nothing, and that check keeps the drift from coming back.